Plotting an implicit curve in GraphFunction::computeImplicit uses more memory than it should. The points are collected in a structure that keeps growing, so at its peak it can hold up to about twice the space the points need. We want the finished run to take only the memory its points actually use, so large plots stay lean.

Right now computeImplicit gathers every dot from the cell walk into a `polyline`, which is probably a vector of `plotPoint`. At the end it moves that buffer into `curve->runs`. A vector that grows doubles its capacity each time, so on its way up it recopies the points again and again. It can end up holding nearly twice the room it needs, and it grabs fresh pages each time it grows. Because the buffer is moved rather than copied, the spare capacity goes along into the stored run and stays there as long as the curve does.

I'll gather the dots in a `std::deque<plotPoint>` instead. It adds points in fixed blocks, so nothing already in it is moved. At the end I build the run from its begin/end in one pass, which makes a run of exactly the right size. The total copying comes out about the same as the vector regrowth, but the slack is gone.

The other option is to keep the vector and call shrink_to_fit. That still pays for every regrowth, and it is only a non-binding request. Reserving space up front won't work either, because the number of dots isn't known until the walk ends.

The guard for an empty result stays, so a plot with no dots still adds no run. For this to compile, `runs` must be able to build a polyline from an iterator pair; that probably holds if it is a vector of vectors, but I should check. A test should confirm that the stored points and their order are the same as before, and that the run's capacity equals its size.